The two output-module pages (slotcast and logvault) each carry their own copy of the same save and remove steps. They save the open module, write the page's own copy and note the working copy's stamp, and they drop a module's row and record. The copies are already drifting apart. The shared steps should live once in the common page base, so both pages behave the same and later fixes land in one place.

Today OutputModulePage::activate calls the pure virtual saveOpenModule when the page is hidden, and each page also has its own saveCurrent, which returns true with no current file and otherwise calls saveFile(currentFile). Each page's saveFile repeats the same tail: it gets the path from ownModuleFile, writes there, reports an error on failure, and on success calls noteOwnModule with the file's stamp. Each removeRecord repeats the same block too. Under a QSignalBlocker on fileList it deletes the row and optionally clears the selection, then calls modules.remove. I'll make saveFile the virtual and keep saveCurrent as a non-virtual in the base. activate then calls saveCurrent. For the write tail I'm adding writeOwnModule, which takes a write callback and a failed callback, because each page writes its module differently (logvault passes dbFlag, for example). For the row removal I'm adding dropModule, which returns what modules.remove returns so logvault can still log a miss.

The selection rule differs per page. slotcast clears the selection when the row was selected, and logvault clears it when the file was the current one. I'll leave that decision to each caller. In slotcast, resetting currentRead moves into setCurrentFile, which also removes the scattered resets. A test should check that hiding the page with no current file does nothing. It should also check that a failed write leaves the stamp unnoted, and that removing an unlisted record returns false.